Tests that depend on optional test data (bmpsuite, pngsuite) or on external tools quietly skip when those are missing. A build that should have everything can then "pass" while covering much less. Skipping on missing prerequisites should be governed in one place, so a complete environment can demand it and turn such gaps into failures.

Right now loadtest::TestDataDir in this file builds a path from TESSIVO_TESTDATA_DIR plus Sub. It returns the path if it is a directory and an empty string otherwise. Callers such as the BmpSuite and Loader tests then GTEST_SKIP on the empty result. Each test decides for itself, so a missing pngsuite cannot be told apart from an environment where skipping is legitimate. I want the data lookup and the skip-or-fail decision in one shared testutil/TestEnv.h that every test directory can use. The color oracle and exiftool tests need it too, not only io.

So TestDataDir here becomes a thin forwarder to testenv::TestDataDir. Existing callers keep the same name and the empty-string contract, which I am assuming the shared version preserves; that still needs a look. I keep the wrapper rather than rewriting every caller. The call sites switch from GTEST_SKIP to TESSIVO_REQUIRE, whose condition reads as the positive requirement. A useful test would confirm that with the requirement enforced, a missing directory produces a failure instead of a skip.